bcregsvr can only register a component for the user who runs it, in that user's own registry. There is no way to register an in-process component once for every user of a machine. An administrator has to repeat the registration in each account, and new accounts miss it.

I want a `--all-users` option that registers or unregisters into the machine's registry, which every user reads. A user's own registration should still take precedence.

When registration fails, the tool should also explain why the registry would not take it. Today it prints only an HRESULT.

Today bcregsvr parses `-u`, `--help` and `--version`, and turns a bare file name into "./name" so the library path is not searched. It then dlopens the library, calls DllRegisterServer or DllUnregisterServer, and prints "Registered X" or "Unregistered X". Where the writes land is decided entirely by the registry code: $BRINDLECAST_REGISTRY, else the XDG or ~/.config folder. The registry is gaining a second store, the machine's folder ($BRINDLECAST_MACHINE_REGISTRY, default /var/lib/brindlecast/registry). HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE read that store with the user's registry overlaid on it. Every change still goes to the user's registry, and the registry header says the machine's owner writes it by pointing BRINDLECAST_REGISTRY at it.

That contract settles the approach. I could add a registry call that targets the machine store and have the component use it, but that would mean changing every component's DllRegisterServer and breaking the rule that changes only go to the user's registry. Instead, with `--all-users` the tool sets BRINDLECAST_REGISTRY to MachineRegistryFolder() with overwrite, so root writes the machine folder exactly as it would write its own registry. I set it before dlopen so nothing in the library's load-time code can resolve the folder too early. The option gets its own enum value after kVersion, so it needs no short letter.

A registration made this way runs the library's code, usually as root, and every user then runs that library. So before loading, I ask registry::WhoElseCanChangePath about the path. If another user could change the file, the tool prints "cannot load …" with the reason and exits 1. I apply this check with or without `--all-users`, because a per-user registration loads the same code the same way.

Failure reporting is the other gap. A failing HRESULT often means the registry skipped a hive file or could not write the folder. That happens most often when a normal user tries `--all-users`. On failure I print each line from registry::CheckFiles(), which already carries the "Fix:" hint. I also test the folder from RegistryFolder() with access(W_OK). By then that folder is the machine's when `--all-users` is set. A missing folder (ENOENT) is not reported, because it is probably created on first write. Other errors are printed with strerror, plus "(--all-users is for root)" when the option is on. I need to read errno immediately after access, before anything else can clobber it.

The usage text needs the new option, the machine folder's lookup order, and the precedence rule. On success, `--all-users` prints which folder was written, so the administrator sees where the keys went. The header comment changes to match. Exit codes stay 0, 1 and 2.

Tests should pin down several behaviours. With `--all-users` and BRINDLECAST_MACHINE_REGISTRY pointing at a temporary folder, the hive files appear there and the user folder is untouched. A later per-user registration of the same class overrides the machine one on read, and unregistering with `--all-users` removes the machine entries. A library in a folder others can write is refused with exit 1 and never loaded. A failing registration against an unwritable or foreign-owned registry prints the CheckFiles lines and the folder message. Unknown options still exit 2.